Text filled with a picture or a gradient is slow to draw when a text area holds many glyphs, because the painting is laid into every glyph separately. It should draw noticeably faster, but the result must stay pixel for pixel what we draw today: the painting seen through the glyphs, clipped to the box, at any zoom level, including fractional ones. Every text-gradient type must also still paint the text, whether linear or radial. This matters because large painted headlines are common and redraw often while editing.

At present, drawFillImageForGlyphRange takes the glyph outlines from glyphOutlines(), shifts each one by the box's top-left corner and unions their bounding rectangles into an extent. It then hands the paths to fillPathsWithPainting. That routine paints the gradient or picture once into an image covering the extent on the device. It then fills every glyph path with that image used as a texture brush. This avoids clipping the painting to each path. However, it still sets up a texture and rasterises a textured fill once per glyph, and a text of hundreds of glyphs pays that cost hundreds of times.

I want to make one mask over the same device pixels and fill all the glyph paths into it. I then put the picture into the mask with SourceIn and draw the mask once. QPainter can do SourceIn itself, but most of a glyph mask is either empty or fully opaque. A small loop can skip runs of four transparent pixels, copy the picture where the alpha is 255, and scale by alpha only on the edges. That loop must round exactly as QPainter rounds, or the anti-aliased edges will drift by one. glyphOutlines can also take the offset directly, so the caller no longer translates each path by hand. The existing test still calls it without an argument and translates the paths itself, so I expect the no-argument form to keep working.

I am not choosing the obvious alternative, a single clip path built from all the glyphs with the painting drawn through it. Rasterising the painting under a complex clip is exactly the cost this code already avoids. Merging the outlines could also change the coverage where glyph edges meet. What I have to watch is that the mask gives the same pixels as the per-glyph texture fill. This matters at anti-aliased edges, at the clip to the box, and when the device scale is not an integer, because then the extent does not fall on whole pixels. The image rectangle is the aligned device rectangle of the extent in both approaches, so both place the texture the same way.

The tests should record the current behaviour as the reference before I touch the drawing. The main test sets two lines of 19-point text with a linear gradient at 30 degrees. It draws the box once through drawInView, and once by hand in the way the code works today: clip to the bounds, paint the gradient into an image of the device extent, then fill each translated glyph with it as a texture. It runs at scale 1.0 and at 2.5 and asserts that not a single pixel differs. It also first requires more than 1000 visible pixels, so a blank result cannot pass. To reach the gradient fill directly it needs the probe subclass, plus the gradient-fill header, QBrush and QPainterPath.

A second test loops over the gradient types 1, 2, 3 and 7 with red and blue colours. For each type it requires more than 200 opaque pixels that are clearly red or blue. This covers 2 as linear and every other value as radial, so a change in dispatch cannot silently leave the text blank.

The gradient-type test and the existing test about curves and alignment need the same four bold "IIII" bars. I will move that setup into a small helper in an anonymous namespace rather than repeat the font code. The implementation file stops using QBrush once the texture fill is gone, so its include can go.